The progress dialog is hard to use with a screen reader. The status line announces its own text, but nothing says that the text is the current state. The progress bar has no label beside it, so it is read without a name. The error report list should be named by the label above it in the same way as in the other dialogs. Every control in the dialog should be announced with a meaningful name.

The status label shows the current phase, starting with the "preparing" message, and a screen reader already reads that text as the label's name. Overriding the name would hide the phase. So I give it an accessible description of "状態" and leave its name alone, matching how the preview window's status is now handled. The QProgressBar has its text hidden and no QLabel sits next to it, so nothing supplies its name. It needs an explicit accessible name, "進行状況".

For the error-report list, the code calls label->setBuddy(report_). The settings dialog now names its controls through qt::SetLabelFor, and I want the same helper here so both dialogs follow one rule. Its body still needs a look. The settings comments describe label naming in terms of setBuddy and mention that no accelerator is added when a caption has no "&". I should check that the error-report caption behaves the same way through the helper. A test should pin down the accessible name of the object "progress", the description of "status", and that the report list takes its name from the label.